When a report table sits inside one of the result pages, right-clicking a cell opens a context menu with no visible border. The page's scroll area strips borders from all its children, and the menu picks that up, so it blends into the content behind it. The menu should always draw its own frame and a white background, whatever page it opens on.

Right now `ReportTable::context_menu` creates a `QMenu` parented to the table and adds its copy actions. It sets no style of its own. A popup with a widget parent still inherits the style sheets of its ancestors, so a page sheet such as "border:none" reaches the menu and its frame goes away. I don't want to change the pages themselves: dropping borders in the scroll areas is deliberate. Unparenting the menu would also break how its lifetime is tied to the table. The cleanest fix is to give the menu an explicit style sheet. A shared `MENU_STYLE` constant from the UI constants header seems the right source, since other menus probably use the same look. A sheet set on the widget itself beats inherited rules, so the border and background come back.

The test should copy the real situation. That means a parent `QWidget` carrying "border:none" plus a light background, a `ReportTable` inside it with a couple of rows, and the page shown. It then asks for `context_menu(0, 0)`, polishes and sizes the menu, and grabs it. The leftmost and rightmost pixels at mid-height should be the border colour #ccd3e0. A pixel near the top in the middle should be white, which proves the page background didn't leak in. This assumes `MENU_STYLE` uses those colours, which I still need to check.